Every repaint of the main dialog re-reads the caption text (string 203) from the language file, so even a blinking caret causes file reads. That is wasteful, and it leaves the frame's caption and the window title able to drift apart. The caption should be fixed whenever the language is set or reloaded, and paints should use that stored text. Title and frame caption should always show the same thing.

Right now OnPaint assigns m_strCaption from GetStringTableText(203) on every paint, just before DrawFrame. Any invalidation therefore does a string-table lookup against the language file, and a caret blink counts as one. The window title is set in two other places. InitSettingsPaths sets it from the string returned by m_settingsFiles.InitSettingsPaths. ReloadLanguageTexts sets it from GetStringTableText(203). Neither place touches m_strCaption, so the frame only picks up the new text on its next paint. The fix is to give the text one owner. I'll add a private ShowCaption(text) that sets the window title, stores m_strCaption, and calls update() so the frame repaints with it. Both existing title-setting sites will call it, and the assignment in OnPaint goes away. I considered caching the lookup inside OnPaint behind a "language changed" flag, but that keeps two paths setting the caption. Setting it at the moment the language is chosen is simpler.

One edge case: at startup the caption comes from InitSettingsPaths' return value, not from string 203 directly. I assume that value is the right caption, but it still needs a check. I also need to confirm nothing else assigns m_strCaption, and that no paint can happen before OnCreate runs and leave an empty caption. A test should confirm three things. After a language reload, the title and the drawn caption both match string 203. Repeated paints cause no further string-table reads. The frame caption updates without waiting for some unrelated repaint.